Turning on "start at logon" does not work for ordinary users. The program writes its autostart desktop entry into the machine-wide autostart folder (the first $XDG_CONFIG_DIRS entry, usually /etc/xdg), and only root may write there. The click fails, but the check mark flips anyway. The entry should go into the user's own autostart folder under $XDG_CONFIG_HOME, falling back to ~/.config. An entry of the same name placed machine-wide by an administrator should still count as "on". Switching off should also remove such entries where the user is allowed to. The check mark should always show the real state.

Right now RunRootFolder returns the first absolute $XDG_CONFIG_DIRS entry, or /etc/xdg, and SetAutoRun writes and deletes only there. For an ordinary user the write fails. menuS0_Click still returns the toggled mark and reports only the failure, so the menu can show "on" while nothing is stored. IsAutoRunChecked reads only that one machine folder.

I'll add UserRootFolder. It uses $XDG_CONFIG_HOME when that is absolute, otherwise QDir::homePath() plus "/.config". Turning on writes there, using mkpath and the existing write path. I'll turn RunRootFolder into the first of a new MachineRootFolders list: every absolute $XDG_CONFIG_DIRS entry, or /etc/xdg if none. I keep it for callers that may still use it. Those callers still need a check.

The check mark holds if the user's entry or any machine-wide entry matches the current command line exactly. Switching off removes the user's entry and then tries each machine-wide one through a small RemoveEntry helper. A missing file counts as success, but a dangling symlink is still removed. Every removal is attempted even after one fails, and the results are ANDed, so stored reports an entry that remains.

I considered leaving machine entries alone when switching off. Then an administrator's entry would keep the mark on after "off", and the user would see nothing change. Trying, and reporting failure, is more honest. For the same reason menuS0_Click should stop inventing the mark. It calls SetAutoRun(!checked) and then re-reads IsAutoRunChecked, so the mark follows what was achieved. The header comments need rewriting to match.

The test fixture needs XDG_CONFIG_HOME pointed at its own temporary folder, saved and restored. entryPath becomes the user path, and there is a separate machineEntryPath. Tests should pin down the following:
- UserRootFolder equals the fixture's folder.
- "On" writes there.
- "Off" deletes only that file and leaves neighbours and the folder alone.
- Repeated "off" is fine.
- A machine-wide entry alone shows as checked, and "off" removes it when writable.
- Foreign or broken entries show unchecked.